When a background apply run writes several items at once and one write hangs, for example on a network share that stopped answering, the progress shown to the user stays stuck. Items that were already written before the hang are not shown as done until the whole window of work finishes, which may be never. Items finished before a hung write should appear as done within the usual batch interval, so the list reflects what is already on disk. After the hang clears, the run should still finish normally.

In runApply the main loop alternates between two windows. For each one it launches the pass and then blocks in pass.wait() until every thread of that window has returned. Finished items pile up in end.batch through take(). They are handed back to the model only when clock.due() says so, or at the end of a slow window. If one write in the current window hangs, pass.wait() never returns. The batch built from the earlier window then sits unflushed, and the user sees no progress even though those files are written.

Rather than rework the windowing, I'll let the loop wake up while it waits. ParallelPass gets a waitFor that gives up after a duration and reports whether the pass is done. While the run is timed, the loop waits in steps of kBatchInterval. Each time the wait runs out and end.batch is not empty, it flushes outcomes, hands the batch back and clears it, the same as take() does. Then it calls pass.wait() as before. That hand-back code moves into one lambda so both places share it, including setting stopped when the flush fails. The clock has to learn about this hand-back, which did not go through due(). Otherwise it would not know a batch just went out, so a new handedBack() on the clock resets its last-batch time. The least window size also becomes kWritersAtOnce instead of a fixed 16, so it follows the number of writers.

A test should make every write from the fourth on block until released, with concurrent writes on. It checks that some progress shows while writes are blocked, and that no more than four items show as done. After release, all six must succeed and the list must agree with the disk.